Formatting a `float` with `pagora::json::float_text` today widens it to double first, so the digits are the shortest for the double, not for the float. A value like 0.1f comes out as a long tail of digits instead of "0.1". Callers that hold single-precision values need the shortest non-exponent text that reads back as that float, with the same handling of NaN, infinities and the ".0" suffix that doubles get.

Right now `append_float_text` and `float_text` accept only a double. A float argument converts silently, and to_chars on the widened value yields the digits that round-trip as a double, which exposes the binary error of the float (0.1f is not 0.1 as a double). The fix is to do the work on the value's own type. I'm turning the existing body into a template in an anonymous namespace, parameterised on the floating type, so the NaN check, the to_chars call and the non-exponent expansion stay shared. Then I add float overloads of both public functions next to the double ones. Writing a separate float path, or casting back inside the double path, would duplicate logic or guess at precision, so I'm not doing either.

The tests need to take either width. I'll make the case value a variant of double and float and dispatch through std::visit, so overload resolution picks the right one. Float cases should pin 1.0f, 0.1f, 1.0f/3.0f as "0.33333334", 1e5f without an exponent, 16777217.0f rounding to "16777216.0", float max written out in full, denorm_min as a long zero run ending in 1, negative infinity, and quiet NaN as "NaN". The render contract writer probably changes with this to use the shared header and to write null for non-finite scale.